The public API has no entry points for the security engine's crypto module. Host software cannot drive the FIPS tunnel one register at a time: it cannot set its control, load key or data, or read results and authentication tags. It also cannot configure or read the random-number generator's entropy, the DRBG's K and V state, the reseed threshold or the RNG FIFO. These calls are needed, with plain caller-side records whose word order is fixed and documented, so applications can run FIPS operations and manage the generator. The SA and replay-window tables must also be addressable with the right sizes for each chip variant.

The header currently ends with the WAN-MACsec section and its 32-bit layout check on sec_packet_format_check and sec_fd_flex_fields. Nothing after it covers the crypto module. I am adding a new section with the tunnel, RNG and DRBG calls and the records they exchange. I declare them with TEV_API so they are exported like the rest of the file.

The tunnel registers are wide and made of many fields. The existing records suggest giving every field a named member. For the small tunnel control I do that: sec_tunnel_control carries engine_id, aes_mode_256 and auth_valid as u8, and gets its own read and two write calls. For the key, data and auth registers, one named member per field would mean a long list of near-identical words. Instead I use a u32 buffer where word i is the register field numbered i, plus a write flag: non-zero writes the buffer into the register, zero reads the register into it. The implementation side can then be a table of word-to-field pairs handed to words_access in the sec header. That helper ORs the status of every set, get and register access. On a write it starts from a zero image and writes even if a set is refused, so the refused field stays 0. The output registers, data_out and auth_out, are read-only. The header comment has to say that a write to them is refused with 0x40 and a zero image is written, because callers would not otherwise expect that.

For the RNG and DRBG state I wrap the word arrays in structs: cm_rng_entropy_config and cm_drbg_state with ten words, and cm_rng_reseed_threshold with two. Wrapping them keeps the parameter type distinct and lets me check the sizes. The word order is the edge case that most needs documenting. In both ten-word records, words 0 and 1 hold the high 16 and low 32 bits of the reseed counter. Entropy then runs from the most significant word down. DRBG words 2 to 5 are K and words 6 to 9 are V, most significant first. The threshold goes the other way: low 32 bits in word 0, high 16 in word 1. That inconsistency mirrors the register fields, so I state each order in the comment rather than normalising it.

cm_rng_fifo_data puts a u8 valid flag ahead of four u32 words, so r0 sits after padding. I pin that with static_asserts under C++ and 32-bit pointers: size 20, r0 at offset 4. I also check 3 bytes for the tunnel control and 40, 40 and 8 for the word records. A few calls take no arguments: enc_opcode, the stats BOB address, the inbound and outbound secframe counts, and tev_get_fifo. These probably only report a status, and their definitions still need a look. The entropy and DRBG calls carry an ignored parameter, which I keep so callers see the full signature.

Alongside this, the register database needs geometry for the crypto tables. SecSAEntryTable has 2048 entries of 128 bytes on VK and ORVEN and 400 on VN. SecReplayWindowTable has 1024 entries of 64 bytes. Callers passing an entry number need the one_entry guard, so that the every-entry value is refused as out of bound instead of spreading one entry's write over the whole table.

Tests should pin the field facts: the replay window's 64-bit seqn starts at word 7 and runs into word 6, along with the spi, sci and valid positions. They should confirm that spi exists only on VK and ORVEN, and that capwapDtlsHdrTemplate and checkVersion exist only on VN. They should also check that the 31 fields of a VK or ORVEN SA entry fit in its 128 bytes with no overlapping bits, following wide fields down into lower words.